The crossing picture's accessible name for a place (a bank, or the boat going across) is worked out inside the accessibility class, on its own. This duplicates the naming that the step scene code is becoming the single home for. The picture should name places through that shared logic, so screen readers and on-screen text always agree.

Today the accessible interface for a place in the crossing picture answers QAccessible::Name by itself. For PLACE_GOING it returns BoatText() from texts/StepText.h, and for any other place it returns the puzzle's BankName. The window, play and replay modes are moving onto a shared CCrossingSession. Step wording is meant to come from one place next to the step scene. So I am adding PlaceName(puzzle, place) there, and this code should call it instead of keeping its own branch.

The conditions differ slightly. The old code treats everything except PLACE_GOING as a bank. PlaceName names only PLACE_START and PLACE_ARRIVED by BankName and gives BoatText for everything else. For the three real places the result is the same, but I should check that no other place value ever reaches this interface. The include changes from texts/StepText.h to play/StepScene.h. A test should check that each place's accessible name matches PlaceName.